Two benchmark programs each carry their own private copies of the same small statistics helpers: a median, a minimum (named differently in each), and a lookup of the program's own executable path. The copies have already drifted. One path lookup throws when it fails, while the other quietly falls back to a default. I want a single shared definition that both benchmarks use, so the figures they print are computed the same way and a fix lands in one place. The printed output and column layout should not change.

This benchmark driver defines its own Median, which sorts a copy of its input and averages the middle pair when the count is even. It also has Min, which returns the smallest element, and SelfPath, which reads /proc/self/exe and throws a runtime_error if that fails. The other benchmark has a Median with the same body, a Best that is identical to Min, and a SelfPath that returns the literal "/proc/self/exe" instead of throwing. The duplication has no purpose, and the diverging SelfPath shows the copies will keep drifting.

I'll move these helpers into a shared bench/Measurement.h next to ResidentMemory.h and include it from both drivers. For the minimum I'm using the name Least, not Min or Best. The printed ratio already reads "least", and a plain Min risks clashing with macros or std names. All three call sites switch to it: the per-side print lambda, the ratio line here, and bestRate in the other driver. Once readlink moves out, this file no longer needs unistd.h. I'll drop that include but keep <algorithm>, since something else here may still use it. I could have pulled in a general statistics library, but three tiny functions don't justify the dependency.

The hard part is SelfPath. I have to settle on one failure behaviour, and I need to check how each RunMeasurement and RunCopy caller copes with it. Returning a fallback path hides the failure until the child fails to start. Throwing surfaces it at once. I lean towards throwing, but I'll confirm that the second driver's callers don't depend on the fallback. Median and Least both assume a non-empty vector. Least dereferences min_element's result, and Median indexes the middle. The shared versions keep that contract, so the drivers must never pass empty series when repetitions is zero. That still needs a look.

A small test should pin down Median on odd and even counts and check that it leaves the caller's vector unsorted, since it takes its argument by value. It should check that Least returns the smallest element regardless of position. It should also check that SelfPath returns an existing absolute path. The same cleanup elsewhere goes through WriteAll and CaseName, so this fits that pattern.